The command-line calculator only understands each primary as one whole-nanometre wavelength, always seen through the CIE 1931 2° observer. Real light sources do not work that way. LEDs and lasers have a line width, a primary is often a mix of several emitters, and people want to compare results under the 1964 and 2015 observers. The CLI should accept primaries built from several emitters, each with an optional width and share. It should also let the user choose the line shape and the observer, show how the white point shifts when the primaries drift, and let a sweep use a step other than 1 nm. Anything that cannot be honoured, such as the plot, should be refused with a clear reason.

Right now the command line reads each of RED, GREEN and BLUE with ArgumentRules::Wavelength as a single integer, or with Range as FIRST-LAST when --sweep is set. It stores only options.Ranges, and a single calculation is just a degenerate range {w, w}. The only options are help, version, white, lumens, format, sweep, plot and size. Nothing carries a width, a mix of emitters, a line shape or an observer choice, so the calculation side has nothing to act on. Those parts of the core (Primary as a list of emitters, observers, PathFor) are being added alongside this work, so the parser has to fill them in.

Outside a sweep, I replace the integer reading with ArgumentRules::Sources, which returns a pelmora::Primary of emitters written as WAVELENGTH[/FWHM][:SHARE] and joined by +. I keep options.Ranges filled with the first emitter's wavelength truncated to an integer. Code further on still indexes Ranges[i].First; the calc command's wavelength columns, for example, compare it against the emitter to decide whether to print the plain number. Changing every consumer of Ranges would be a much wider edit. In a sweep I switch to SweptRange, which returns the range plus one FWHM applied to every emitter in it, stored in SweptWidths. Sweeps stay on whole-nanometre endpoints. I also rewrite the positional help texts to describe the new syntax.

The new options are --shape (default gaussian), --observer (default 1931-2), --spectral, --drift DR,DG,DB and --step (default 1). The option list has to include them, or the parser never registers them. --drift only makes sense for a single calculation, so it is refused with --sweep. --step is the reverse and is refused without --sweep. I put the drift check in a loop over a list of options so that other sweep-only refusals can be added there later.

Observers do not all cover the same wavelengths, so each emitter has to be checked against the observer that was chosen. Outside a sweep I pass every primary's Sources to CheckObserverHolds. In a sweep I build a one-emitter line at each end of the range, with that primary's swept width and a share of 1.0, and check both. The drift has to be parsed before it can be checked, and checking it needs both the sources and the observer, which is why it comes after those are known. CheckDriftHolds then refuses any drift that pushes an emitter outside the observer's functions.

--plot draws the CIE 1931 2° diagram from the window's whole-nanometre table, so its triangle is only right when the calculation takes that same path. Rather than repeat the rule here, I ask pelmora::PathFor(options.Sources, options.Settings) and refuse anything other than CalculationPath::WindowTable. The message names what is accepted: one whole-nanometre line per primary, observer 1931-2, and no --spectral. This check sits after the existing --sweep refusal for --plot, so a sweep still gets the clearer message.

Tests should cover the following. A mixed primary such as 638/1.5:2+655/1 parses into two emitters. A range without --sweep is refused. --step without --sweep, and --drift with --sweep, each produce their messages. An unknown shape or observer is refused. An emitter outside the range of a 2015 observer is refused at both sweep endpoints. --plot is refused when --spectral is given, when a width is given, or when the observer is not 1931-2. The defaults (gaussian, 1931-2) still give the same output as before for plain integer arguments.